Whether a column's dtype is one of pandas' nullable integer, float or boolean dtypes is only answered indirectly today, by checking whether its numpy kind differs from the dtype itself. Callers need a direct answer to that question, and dtype lists should also accept a dtype's own name, such as "Int64". Converting pd.NA cells must run no Python code while it walks the cells.

Today numpy_kind makes the masked check inline: it looks up pandas' BaseMaskedDtype and returns numpy_dtype on a match. is_nullable_number_dtype then infers "nullable" from numpy_kind giving back a different object, after ruling out numpy and text dtypes. That is a roundabout definition, and it hides the real rule: an instance of BaseMaskedDtype. I am pulling that test out into is_masked_dtype, declared next to is_text_column. It returns false for a numpy dtype and false while pandas is not loaded. numpy_kind becomes two plain tests built on it, and as_numpy_kind's gaps_allowed calls it directly. is_nullable_number_dtype goes away rather than staying as an alias. Callers elsewhere still need a look.

Related: na_as_nan's walk claims to run no Python code, but is_pandas_na probably looks up pd.NA on its first call. So I call it once on None before the walk. dtype_listed should match str(dtype) as well as the numpy kind's name. Tests should check is_masked_dtype on Int64, Float32, boolean, a text dtype and numpy int64. They should also check that "Int64" and "int64" both list an Int64 column.